The small-object pool always requests a fixed 4 MiB chunk from the bulk allocator, even the first time a pool is used. Chunks are populated when they are mapped, so a small drawing ends up holding megabytes it never needs. The pool should start with modest chunks and scale up only as demand grows, while large drawings keep the allocation efficiency they have today.

Right now `Pool` carves blocks from a chunk by bumping `m_cursor` toward `m_end`. When the rest of the chunk is too small for the requested block, that rest is left unused and a new chunk of `kChunkBytes` (4u << 20) is taken from `odDbBulkAllocate`. Because the memory is populated at mapping time, every pool that serves even one request pays for the full 4 MiB. I could just lower the constant, but then large drawings would make many more bulk allocations and waste a tail in each one. Geometric growth avoids both problems. I start at 256 KiB, double after every chunk, and cap the size at 4 MiB. A small drawing then holds at most a few hundred KiB per pool, and a large one reaches full-size chunks after a handful of steps.

The growth state belongs to each pool, so I add an `m_nextChunkBytes` member that starts at the first size. It is read and updated inside the same path as `m_cursor`, which the `m_busy` flag probably already guards; I should confirm that. The largest pooled block is 1024 bytes, far below 256 KiB, so any block fits in a fresh chunk. A test should check that the first chunk requested is 256 KiB, that each later request doubles the previous one until it reaches 4 MiB, and that requests never go above 4 MiB.